The window tests each build and tear down the main window on their own. Every test class keeps its own fake MIDI service and form, repeats the same before-and-after steps, and carries its own copies of small helpers such as finding a label at a board position, reading the fret stored at a string position, and right-clicking a label. The copies already differ slightly, so the suites drift apart. The fret-editing tests should use the same window setup and helpers as the other window tests. Their behaviour and what they check must stay exactly the same.

Right now FretEditingTest derives straight from QObject. It owns a unique_ptr to a TFakeMidiService and one to a TfrmMain. Its init slot opens the window with OpenWindow, makes the window active, waits for that with QVERIFY on qWaitForWindowActive, and then lays down a song of three entries with a scroll maximum of 400. Its cleanup resets the form and then the service. On top of that it defines private helpers: Board returns the form's surface widget, and there are LabelAt, FretAt, RightClick and a Drag that presses, moves and releases on Board. NoLostWorkTest and MainWindowTest repeat most of this almost line for line. The free OpenWindow and CloseWindow functions are going away in favour of a shared fixture base, so this class has to move onto it.

I am using a base class rather than keeping the free functions because the duplication is not only the open and close calls. It is also the members, the temporary folder, the activation wait and the query helpers. The base's init creates the service, the form and the folder, then calls a virtual SetUp. Each class keeps only what is really its own. Here that is activating the window and laying out the song. The other helpers keep their names and signatures in the base, so every test body that calls LabelAt, FretAt or RightClick needs no change. EntryCount, Drag and TypeIntoFretBox stay local because nothing else uses them yet.

The one real collision is Board. In the base it means something else: a map from (Left, Top) to caption for every label on the board. If this class kept its own Board returning the surface widget, it would shadow the base's version and confuse readers. So I drop the local one and call Form->Surface() directly in Drag, in the middle-click check, in the grip-point click, in the press-and-move during the play-tick scenario and in the click on another label. Some of those calls then go past the formatter's line width and wrap. That is only layout.

There are a few edge cases. Before, the QVERIFY for activation lived in init itself, so a failed wait returned early and skipped LaySong. Now the wait lives in ActivateWindow, and a failed QVERIFY only returns from that helper. SetUp then goes on to lay the song, but the test is still marked failed, so the outcome is the same. This class also gets a temporary folder it never uses. That is harmless, because init checks that the folder is valid and cleanup removes it. Cleanup now also resets any pending dialog answers before the form. This class never sets any, so nothing changes for it.

The base's init and cleanup are private slots on the base. QTest probably finds them through the derived class's meta-object, because the base carries Q_OBJECT and the slots are inherited. I should still confirm that they actually run for this class: a test that passes only because of leftover state from the previous function would be a bad sign. Every window test that uses the removed OpenWindow and CloseWindow needs the same move. NoLostWorkTest and MainWindowTest are being moved, and I should search for any other callers.

No new test is needed. The existing functions pin everything down: the string bands, the drag positions, the middle click that clears Dragging and leaves the label at (46, 325), the grip-point click with the scroll bar at 40, the box opened during a drag, and typing 9 into the box after pressing another label. All of these must pass unchanged, each on a fresh window. The way to check that is to run the suite in full and also run single functions in isolation.